The main window drifts after a splash. When the splash ends, the window comes back about a title bar lower than the normal layout it should return to. Each start, and each splash shown again by double-clicking the picture, should be centred on the screen that holds the pointer. Every splash should end with the window exactly at its normal bounds.

Right now FormCreate calls CentreWindow, which moves the frame so it is centred using frameGeometry(). It then stores NormalBounds as pos() plus size(), which mixes the frame's corner with the client size. HideSplashImage moves back to that pos(). The trouble is that during FormCreate the window manager probably has not framed the window yet. The frame corner taken then does not match what pos() means once a title bar exists, so going back to it puts the client area one title bar lower. CentreWindow also picks this->screen() and does not look at where the pointer is.

I'll work from the client area only. A const helper takes a client size and returns a client rect. It centres the outer size, which is the client grown by the current frame margins (zero before framing), and picks the screen with screenAt(QCursor::pos()), falling back to the window's own screen and then the primary screen. If no screen exists it keeps the current top-left. NormalBounds becomes that rect, and every place that restores or centres calls setGeometry instead of move. The tests should compare geometry() with NormalBounds. They should also check, over several starts and repeated double-click splashes, that the frame is centred within a couple of pixels and that every splash ends exactly at NormalBounds.